Two comments in the shape rasterizer's cell-storing code still refer to KeepCell, but the routine is now called KeepShapeCell. Anyone reading the comments for KeepCellBeyond and AddSharedRows is sent looking for a name that doesn't exist. Bring those comments in line with the current name so the cross-references can be followed.

The comment above KeepCellBeyond calls it the KeepCell for a column beyond the row's sides. The comment on AddSharedRows describes each shared row's cover in terms of KeepCell's sides. Both should point at the routine that now goes by KeepShapeCell. That is probably the general cell-keeping routine next to StoreShapeCellPlain, which KeepCellBeyond specialises for columns beyond the row's sides. I should confirm in the file that KeepShapeCell is the name actually in use and that nothing else still says KeepCell.

This is a comment-only fix, so behaviour and tests are unaffected. I am not renaming KeepCellBeyond itself. Its name still describes what it does, and renaming it would touch call sites for no real gain. I will leave the rest of both comments alone, including the CollapseSides explanation and the 256/-256 cover note, because they are still accurate. A quick search for any remaining "KeepCell" mentions in other comments is worth doing, while leaving identifiers like KeepCellBeyond as they are.